When a zip entry's recorded size has been damaged to 0, extraction now treats it as a real empty file and reports success. It writes an empty file, and in the buffer and stream paths it returns success without writing anything. The entry should be refused as damaged on every extraction path, before any target is touched. The damage must not pass silently, and an existing file must keep its content.

Today, when _ePrepare reports a size of 0, the three extraction paths skip the reader entirely. eExtraitFichier to a path goes straight to _eExtraireFichierVide. The buffer overload returns eKXzipOk after sizing the buffer. eExtraitVersFlux returns as soon as oTaille is 0. No local header is opened and no CRC-32 is compared, so a central directory whose size was zeroed yields an empty file as a success. I want a private helper declared next to _eOuvreEntree that opens the entry through the reader, as it does for non-empty entries. That catches a local header that still gives the real size, and a wrong password. Closing with the CRC check then catches a local header that was also zeroed, because the stored CRC is that of the data, not of no bytes.

I run the helper before _eExtraireFichierVide so that an existing file is left untouched. In the stream path I run it before the nullptr check on the target, so an empty entry needs no stream; the header comment has to say so. A CRC failure should set m_nResultatLecteur to ZIP_CRCERROR and return eKXzipLecture. Tests should zero the central size alone and then both headers, and check each path's result, the reader's result, that no new file is created, and that an old file keeps its content.